The flow engine can be set up with any number of analysis workers, including none, which leaves nothing draining the task channel. It also keeps a separate export thread for the multi-worker case. This complexity is unneeded. The engine should always run exactly one analysis worker that writes rows itself. Reading a file should then always bound its task channel, so a large capture does not hold every flow in memory. The file-run test must still show that a capture with more expired flows than the channel holds ends and hands every flow over.

Today the FlowEngine constructor takes a workerCount. With one worker it writes through the exporter directly. With more it routes flows through exportChannel and an export thread. With zero, openFiles skips the task channel capacity, because a bound would stall the capture with no reader. The existing test builds FlowEngine(0) to prove a file run without workers still ends. That case disappears once the engine always owns a single worker fed by taskChannel. So I am dropping the count, the export channel and thread, and the per-worker null messages. One NullFlowProcessMsg ends the lone worker, and exporter.finish() closes the output.

The test keeps its intent in a new form. With 1500 connections, more than a bounded channel holds, the capture thread now really blocks whenever the channel is full, until the worker drains it. The test must show that the run still ends within the timeout. Because the worker now writes real output, the test has to point guard.output.outputDir at the scratch directory. Otherwise rows would land wherever the default output directory is. The pcap gets a name that no longer mentions workers. Other callers that pass a worker count, such as the capture helper using FlowEngine(1), need the plain constructor as well.